Printed protocol pages for the table-style lab tests (loss on ignition, lime content, sedimentation) show only the page header today. The table data below the header, such as crucible masses, part-test values, readings and the mean, never reaches paper. These pages should print their tables filled from the protocol data. Filter rule and permeability tests may keep printing only the header for now.

Right now CTabellenVersuch::Drucken builds a CProtokollDruck, calls DruckeKopf with the page code, collects the header texts into kopfdaten, and stops there. Nothing draws the page body, so every table test prints an empty page apart from its header. The header already hands back the texts I need: entry 1 is the table text and entry 2 is the chart text. So the cleanest move is to read those two entries and hand them, with the page title, to a pure virtual DruckeSeitenkoerper that each subclass implements. I read the entries through KopfdatenEintrag, which throws CInvalidArgException when the header returns fewer than three texts. I only call the body when dc is non-null, because the drawing takes a CDC reference.

Glühverlust, Kalkgehalt and Sedimentation get real bodies, each built on a static DruckeTabelle so the drawing can be called without a test object. Terzaghi and Wasserdlkb get empty overrides, so their page prints the header alone until those pages are built. The page-image tests have to show ink in the mass, mean and reading rows. They also have to show none where part test 5 has no data. That means the test fixtures need loss-on-ignition and lime-content data.